The global hot key stores its key as a Qt::Key, but a keypad key such as keypad 5 carries the keypad bit, which lies outside that enum's range. Casting such a value to Qt::Key is undefined. Keypad shortcuts should be held and passed around as plain key codes, with the keypad bit kept on the key.

Today setShortcut strips the modifier bits and keeps the keypad bit with the key, because it picks a different physical key rather than acting as a modifier. It then stores the result as Qt::Key(combined & ~modifierBits) in m_key and hands it to nativeKeycode(Qt::Key). Qt::KeypadModifier sits far above any Qt::Key value, so the cast produces a value the enum cannot represent. The X11 keysymOf immediately turns the value back into an int to test that bit. The X11 test also casts to Qt::Key at its call site.

I'll make m_key an int and have nativeKeycode take an int. The header comment will say why it is not a Qt::Key. The alternative of splitting the keypad bit off into a separate flag would ripple into every backend for no gain. The X11 backend keeps mapping keypad digits to the keypad keysyms. The macOS layouts have no keypad of their own, so that backend masks the bit off and looks the digit up as a plain digit. The stub backend only changes its signature. shortcut() should rebuild the same sequence, keypad bit included. A test should check that a keypad digit round-trips through setShortcut and shortcut(), and that its keycode is still found in the layout.